The same hex-digit decoder is written out separately in several places. The encoded-word decoder has one copy, and the MIME/percent-decoding code has another, which serves quoted-printable and %XX decoding. These copies can drift apart. I want one shared definition that all of these decoders use, so that a fix to hex parsing reaches every one of them. Decoded output must not change.

Right now this file has a private `hexValue` in its anonymous namespace, and `decodeQWord` uses it to turn `=XX` into a byte. The MIME decode file has its own copy with the same body, and both `percentDecode` and `TMimeDecode::decodeQuotedPrintable` use that one. The two copies map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Because both are file-local, nothing keeps them in step. I'm moving the function out of the anonymous namespace into `zel` as `HexDigitValue` and declaring it in the header next to `LooksLikeUtf8`. That is better than copying it into each user or making it a header-only inline, because the header already groups shared charset helpers of this kind.

The body is copied exactly, so mixed-case digits and the -1 sentinel behave as before. The call sites keep their `i + 2 < size` bounds and `>= 0` checks, and I only rename the calls. The other file drops its local copy and calls the shared one. I still need to check that it includes this header and that no other `hexValue` remains anywhere. Tests should pin down `=4A`/`=4a` in Q-words and quoted-printable, `%2F` in percent decoding, and that a malformed sequence like `=G1` passes through unchanged.